When a seat freezes or stalls partway through posting or deleting a record, every other seat in the folder is blocked. They cannot lock or edit other records, they cannot post to any table, and the lock area cannot be read. A frozen seat should hold up nothing but its own record. When another seat really has to wait for a table file that the frozen seat holds mid-commit, it should get a clear, distinct error explaining why, not just hang.

Right now writeUnderLock wraps the whole operation in a lock-area transaction. It checks that the bloqueos row for this seat, table and key still exists, throws RegistroBloqueado if it does not, deletes the row when release is set, and then runs the table's write, all inside that transaction. So the lock area stays write-locked while the table file is written and committed. A seat frozen anywhere in that span keeps every other seat from taking or releasing any lock. My plan is to stop holding the lock area across the write. I'll expose a short read, holdsLock, and have the table's own write transaction (BEGIN IMMEDIATE) call it once it holds the table file's write lock. The check and the commit are then still atomic against other writers of that table.

The lock is released after the write with a plain unlock. If that fails, the record stays written and the lock goes with the next unlock or when the seat ends. The header comment has to describe the new contract. There is also a new engine code, TablaOcupada (10245), for a read or write that waited its whole time-out on a table file or lock area held mid-commit.

Tests should freeze a child seat at three points: before the table write, after it, and inside the table commit. In each case they check that the other seat can list users, edit and post other records (except in the inside-commit case, which must fail with TablaOcupada), and finds the frozen seat's record locked.